The start-up probe tool that runs the randomiser in a folder prints only "Map: <selected map>". It should also print the result report the run builds, each line as stored with trailing blanks kept, before the map line. Then the report layout can be checked end to end from the command line.

Today main() in this tool runs the start-up sequence. On failure it echoes the debug log and returns 1. On success it prints only the selected map name through toByteString. The report builder now fills randomiser.report with report_lines and report_line_count, and nothing outside the unit tests can see that text. The simplest fix is to walk report_lines from zero up to report_line_count and printf each one with toByteString, before the Map line. I print each line verbatim with no trimming. Cells end with "| " and some lines are blank or all spaces, so trimming would hide layout faults.

The header comment needs to say that trailing blanks are kept. Empty lines still come out as bare newlines, so line positions stay aligned with the report. On the failure path the exit code and stderr output stay the same, and the report is not printed. A test should run the tool on a folder and check that the report lines appear in order, byte for byte, followed by the Map line.